The platform core hard-wires its default services to the desktop implementations (Qt message boxes, the system clock, INI settings and the rest). So anything that links the core also pulls in the desktop and widget code. The core should build and link without the desktop layer. The application should still get the real services at start-up. Using a service that nobody has provided should fail loudly and name the service.

Today each service lives in a Slot templated on both the interface and a concrete Real class. The Slot creates that class on first use, so Platform.cpp includes RealPlatform.h and instantiates QtMessageBoxes, IniSettingsStore, BrowserWebSearch and the others directly. That dependency is the cause: the core cannot be linked without the desktop classes. I am inverting it. The header gains a struct of std::function factories, one per service, and a setter that stores them. Each Slot keeps a name and a pointer-to-member into that struct. Then get() calls the factory, and if the result is still null it calls qFatal with the service name. A registration per slot or a virtual factory interface would also work, but one plain struct of lambdas keeps the desktop wiring in one place. The forms library then defines installDesktopServices next to the real classes.

Edge cases: a factory that is set but returns null must also hit qFatal, not be dereferenced. install(nullptr) now goes back to whatever default was set, not to a hard-coded class, so its comment changes. main must call installDesktopServices right after QApplication is built and before any service is touched. The twips header's inline QWidget calls also move out of line, so that the header needs only a forward declaration. A test should install fakes without any desktop defaults and check that using an unset service aborts with its name.